Volutan2 installs a desktop entry and icons under the lower-case name "volutan2". It ships no AppStream metadata and no manual page. Software centres therefore cannot list it, and distribution packagers expect one reverse-DNS application id shared by the desktop entry, the icons, the metadata and the window's desktop-file hint. I want that id used everywhere and the old name gone. I also want French metadata for software centres (summary, description, content rating, licences) and a French manual page with the usage, options, files and exit codes. Both must pass their standard validators cleanly.

Today the installation test runs desktop-file-validate on a path that the build passes in as VOLUTAN2_ENTREE. It then reads the entry with QSettings and checks Exec, the absence of MimeType, StartupWMClass, and an Icon of "volutan2". It also looks for scalable/apps/volutan2.svg and the NxN PNGs. The name "volutan2" is hard-coded elsewhere too. main() sets it as the desktop file name and as the theme icon, and the icon-drawing build tool writes files called volutan2 from its single folder argument.

Software centres pair a metainfo component with its desktop entry by id, and the convention is a reverse-DNS id with that file name. So the literal has to go everywhere, not only in the new metadata. Adding one more copy of a new string in each place would drift again. Instead the build defines the id once as VOLUTAN_ID. main() uses it for setDesktopFileName and QIcon::fromTheme, and the icon tool takes it as a second argument (usage now requires three argc). The test builds the entry's and the metainfo's paths from VOLUTAN2_PACKAGING plus that id rather than from a per-file macro. To make sure the old entry doesn't linger beside the new one, the test checks that the packaging folder holds exactly one .desktop file, named after the id.

Three external tools are run, so I factor out a small Executer helper. It merges the two output channels, takes an optional environment, and returns the exit code and text, or -1 with a message after 60 seconds.

For the metainfo I parse with QXmlStreamReader and keep the first text of each element. Attributes are stored as "element@name". I call readElementText only on known leaves, since reading a container's text would skip its children. The test pins down the following:
- exactly one component root, of type desktop-application;
- the id, and a launchable of type desktop-id naming the entry;
- the name, the French summary and the start of the first paragraph;
- oars-1.1, FSFAP, GPL-3.0-or-later, and a binary matching the program file name.

The project licence claim should rest on the real file, so I read the start of LICENSE next to the packaging folder and expect the GPL version 3 heading. appstreamcli validate --no-net must exit 0 with no "E: " or "W: " lines. The pedantic note about capitals in the id is expected for reverse-DNS ids and stays tolerated.

For the manual page I run man twice, with LC_ALL=C.UTF-8 and MANWIDTH=80 so the output is stable. The first run uses --warnings, -l, -Tutf8 and -Z, so the formatter reports problems without rendering, and no "warning" may appear. The second run goes into a pipe, which gives plain text without pager or overstrike. It must contain the NAME line, both synopsis forms, the exit-code and files sections, and the no-display sentence.

Missing tools must not fail the test, but they shouldn't hide the other checks either. So I collect what is absent and skip once at the end with the full list. If man itself is missing I skip at that point, since nothing after it can run. Beyond this file, the build still has to define VOLUTAN_ID and VOLUTAN2_PACKAGING, install the metainfo and the manual page, and pass the id to the icon tool. VOLUTAN2_ENTREE can probably be dropped, which needs a look in the build files.